The console benchmarks still build their status messages as Qt strings, but the console's status text is now handled as plain byte strings. The benchmarks should pass status text the same way real callers do, keeping accented text correct, so they compile and measure the real code path.

Right now the ShownConsole helper takes a const QString& for the status and is called with QStringLiteral values, including the accented "Mise à jour en cours". The console it wraps is built from a ConsoleSession and shown in the constructor. The status probably goes on to a setter that now expects a std::string, so the QString type no longer fits and would need a conversion at the boundary. I could keep QString in the helper and convert inside, but that would add work that production callers don't do and would hide which encoding is assumed. Changing the parameter to const std::string& and passing plain literals keeps the benchmark on the same path as real callers.

The accented message is the tricky case. I spell the à as the byte \xE0 so the literal doesn't depend on the source file's encoding. That assumes the console wants Latin-1 bytes rather than UTF-8, which I still need to confirm against the console code. The escape ends at the following space, so it stays a single byte. The silent-terminal greeting is plain ASCII and only changes type. The constructor body still needs a look to make sure it forwards status without any leftover QString call. A quick check that the rendered status shows "à" correctly would confirm the encoding.